In the sticker settings dialog, the caption and date line edits accept any amount of text. The record field that stores each line keeps only 32 bytes, though. Whatever goes past that cannot be kept, so what the user sees differs from what is saved. Both edits should hold no more than the field keeps, whether the text is typed or set, and Ok should hand back exactly what is shown.

Right now ECaption and EdateText have no change handler and no text limit. The memo already gets EM_SETLIMITTEXT with kStickerTextCapacity, but these two lines get nothing. The line_text field is a ShortString with a fixed capacity. I'll expose that as ShortString::kCapacity and derive a named constant, kLineTextCapacity, from it, so the bound tracks the struct rather than a typed-in 32.

EM_SETLIMITTEXT alone isn't enough, for two reasons. It counts characters, which matches bytes only in a single-byte code page; in a double-byte one a character can take two bytes. It probably also doesn't cut text set through SetWindowText. So I'll set the limit and also add a shared LineTextChange handler on both edits. The handler measures the text in ANSI bytes, trims it to fit with a FitToField helper, and keeps the caret where it sensibly belongs. Setting the text raises another change, which then already fits, so there is no loop.

The test should type 40 characters into the caption and see 32 kept. It should set 40 characters on the date line and see 32 kept. After Ok, the applied record should carry exactly those strings.